Several test files each keep their own copy of the same helpers. One builds an army of 1000 troops in each of its six formations. Another is a run of eight equality checks that compare a game state reloaded from its JSON save form against the original. These copies can drift apart, and when a saved field is added, every copy has to be found and changed. The shared model-test fixture header should offer both helpers so tests use a single definition.

Two service test files each define the same file-local `fullArmy()` in an anonymous namespace. At least two tests repeat the same eight `EXPECT_EQ` lines after a `GameState::fromJson` round trip: the JSON round-trip test and the pack new-game check. Those lines cover scenario, selectedFactionId, factions, cityStates, officerStates, factionRelations, diplomatAssignments and factionAIEnabled. I'll move `fullArmy()` and a new `expectSameSavedState(back, state)` into the shared fixture header as inline functions, next to `cityNamed()` and `smallGameState()` respectively. Callers then use `test::fullArmy` and `test::expectSameSavedState`. Cities and officers are passed into `fromJson` rather than saved, so the comparison helper leaves them out and I'll say that in its comment. The JSON test keeps its own extra `cities` check and its dump comparison.

Because the header now calls `EXPECT_EQ`, it has to include gtest itself rather than relying on each includer to do so. A test body can't be shared this way. A plain void function with non-fatal expectations is the simplest reuse, and failures still report inside the calling test. The pack test has to add the fixture include, and the service tests swap their local copies for a using-declaration. Nothing new needs testing: the existing round-trip tests should still pass, which shows the helper checks the same fields as before.